The service reports a new signal set to whoever is watching through one assignable callback. That allows only a single listener, and the window has to clear it on destruction. The notification should become an ordinary Qt signal on the service, so that the main window, the calibration page and tests can subscribe independently. The existing config-load test should keep proving that the signal list reaches a listener.

At present, TReceptionService exposes SignalNamesChanged as a plain std::function member. TFormMain assigns a lambda to it and sets it back to nullptr in its destructor. The calibration page passes it straight into LoadSignals. Any second assignment silently replaces the first. This is part of moving the window onto a TServiceControl QObject, which owns the life cycle, emits Ticked and CalibrationApplied, and should emit SignalNamesChanged as a real signal too. With a signal, a lambda connected with `this` as context disconnects automatically, and several listeners can coexist.

In the LoadConfigDbTest case LoadsTheSignalSetOnceConnected, the assignment to Service.SignalNamesChanged stops compiling. I will replace it with QObject::connect on &TServiceControl::SignalNamesChanged, capturing `listed`. The connection is direct and the emit happens on the same thread inside LoadConfig, so `listed` is probably filled before the EXPECT runs. The test still pins that the emitted names equal the pu_data columns, in order, and that Signals.SignalNames matches them.